When writing the equipment file fails, the changed state of the generated texts, attached texts and unassigned placements is lost. Only the changed state of the general data and the component list survives. A later save may then skip unsaved edits. A failed write should leave every section marked as still changed, so the data is written again next time.

Today BMDateiSchreiben takes a snapshot in BmMarken before writing: the general change flag, the component-list flag and its change counter. If any section write returns an error, it restores those through GesMarkeSetzen and BtlMarkeSetzen and returns -1. The text and placement sections are written in the same pass. Their own changed flags, from GtxGeaendert, ZtxGeaendert and WseGeaendert, are not captured. If a section write has already cleared a flag and a later step fails, that flag probably stays cleared even though nothing reached disk.

I want to follow the same pattern rather than invent another path. I add gtx, ztx and wse to BmMarken, fill them from the three getters before bdmake, and restore them on the error path with new setters: GtxMarkeSetzen, ZtxMarkeSetzen and WseMarkeSetzen. Each setter needs an implementation in its module. Wse keeps a module-level wseGeaendert, so its setter can simply assign it. The Gtx and Ztx modules still need a look to see where their flags live. One gap remains: if bdmake itself fails, the function returns before the restore. That is fine, because nothing has been written and no flag has been touched yet. The test should edit a generated text, an attached text and a placement, force the write to fail, and check that all three Geaendert getters still return true.